SmallDecimal unpacks a packed-BCD TBcd value one digit at a time. Locate operations call it once per row, so this decoding sits on a hot path. It should run faster while returning exactly the same mantissa and scale, and rejecting the same invalid nibbles as it does now.

Right now SmallDecimal loops k from 0 to Precision. On each step it re-reads Fraction[k/2], picks the high or low nibble by the parity of k, checks that the digit is at most 9, and accumulates m = m*10 + digit. That is a branch and a byte load for every digit, and since a locate decodes one decimal per row, the cost adds up. Each byte holds two digits, high nibble first, so I can consume a whole byte per iteration: validate both nibbles, then do m = m*100 + high*10 + low. A lookup table would also work, but it adds state and the arithmetic version is already cheap.

The edge case is an odd precision. The final byte then has only its high nibble in use, so a tail step reads just that nibble. The low nibble is never checked, which matches the current code. A precision of 0 skips both steps and leaves m at 0. The precision > 18 guard still keeps m within int64.

Tests should cover even and odd precisions, including 1 and 18, negative signs, and a nibble above 9 in both the high and the low position. They should also check that a garbage low nibble in the padding byte of an odd-precision value is still ignored.